The edit-action code parses "|"-separated object id lists with its own copy of the decimal-id parsing loop. That loop is a helper-level concern and could drift from the shared object utilities. The parsing should come from one shared routine so every caller treats empty pieces, junk and out-of-range values the same way.

Today SplitIds walks the text, cuts it at each '|', and skips empty pieces. It runs strtol on each piece and drops any piece with trailing characters or a value outside int range. It then inserts the survivors into a CDsgWOIdSet. None of this is specific to edit actions. I'm adding a general splitter next to NextDsgCounter in the shared utilities. It takes the separator as an argument and returns a vector of ints in input order. SplitIds then just builds the set from that vector's range. Returning a vector instead of the set keeps the helper usable where order or duplicates matter. The set still deduplicates here.

With the loop gone, <cstdlib> and <limits> are no longer needed in this file. The helper keeps the exact rules: a trailing separator, "||", junk like "3x" and values past int range are all skipped. Tests should pin down those cases and a negative id.